The contrast notice that the clock shows when the lit dots, the unlit dots and the window are hard to tell apart is composed inside the clock's contrast check. Its wording can only be checked by driving the whole clock through the fake desktop. That wording includes the ratio, the kind of colour vision, the name of the rings menu item without its access letter, and whether a "Draw Rings" button is offered. I want the notice's text and action to be testable on their own, for any colours and any caption. Captions that mark the access letter in brackets, as Japanese does, matter here.

Today `Tessaron::checkContrast` resolves the on and off colours and measures the lowest contrast between on and off and between on and the window background with `lowestContrast`. If both ratios reach `kMinimumContrast`, it clears `toldContrast_` and returns. Otherwise, once per set of colours, it builds the message inline. It uses the dots sentence when `dots.ratio <= window.ratio` and the window sentence otherwise, each carrying a cut-down ratio from `ratioText` and a translated vision name. When the rings option is off, it appends a pointer to the Options menu item and sets the action to "Draw Rings". The helpers `visionName`, `ratioText` and `withoutAccessLetter` sit in an anonymous namespace in this file, so nothing outside can reach them.

That is the problem. The decisions that matter to a reader of the notice depend only on three colours, whether rings are on, and the rings caption. Yet they are tangled with `commands_`, `item()`, the platform and the remembered colours. Testing, for example, that "消灯した点をリング表示(&D)" loses its bracketed letter means standing up a clock with a fake platform and a translated menu. I am moving the pure part into its own unit, `contrastNotice` in `core/contrast_notice.h`. It takes on, off, background, the rings state and the raw caption, and returns an optional holding `text` and `action`. An empty optional means the contrast is good enough. The three helpers move with it.

I could have made `withoutAccessLetter` and `ratioText` public and left the composition in `Tessaron`. But the interesting logic is the choice between sentences, the appended offer and the empty action when rings are on, and that would still be untestable. Passing in a bool and a caption string, rather than the command table, keeps the new unit free of the clock's state.

What stays in `checkContrast` is what depends on the clock. The `toldContrast_` check lets a cancelled chooser or a repeated palette event say nothing new, and it must stay keyed on the three colours. The reset when the notice comes back empty stays too. So do the `showNotice` callback, which rechecks `Command::Rings` before running it, and the `announce` call. `showNotice` now takes `notice->text` and `notice->action`, and `announce` takes `notice->text`. The computation of `colours` stays as it is, and the new header is included.

Edge cases live in the caption stripping. A caption with no ampersand comes back unchanged. "Unlit &Dots as Rings" drops just the ampersand. A letter in brackets right after the words, as in "(&D)", is removed whole, along with any spaces before it, so "Rings (&R)" becomes "Rings". The bounds check on `amp + 2` guards a trailing ampersand. The ratio stays truncated to hundredths, so a value just under 3 never prints as 3.00, and the cents keep their leading zero.

The tests should call the new function directly. Green on red on white, with rings off, should name each caption form followed by " in the Options menu" and give the action "Draw Rings". With rings on, the text should be exactly the dots sentence with 1.28:1 and normal colour vision, and the action should be empty. Red on black on white should give no notice at all. The existing clock-level tests should keep passing unchanged, which probably confirms the notice still reaches the platform once per colour set.